On Windows 11 24H2 the live wallpaper shows nothing. The shell still answers the request for a layer behind the icons. It now makes that WorkerW as a child of Progman, beside the icons' window, and a view placed inside it is never composited. The desktop keeps its static picture.

The wallpaper should play behind the icons on 24H2, as it does on earlier Windows. It should stay there when the shell reorders its windows, and it should not draw under the taskbar. Older layouts should keep working as they do today. The player also needs the user's own pause, set from the tray menu, to hold on top of the automatic pause rules.

Today FindDesktopLayer asks Progman for a WorkerW. If it finds one as Progman's child (WorkerInProgman), it stores that WorkerW in layer.window, and MakeViews creates each MovieView as a WS_CHILD of it, the same as on older systems where the WorkerW is a top-level sibling after SHELLDLL_DefView. On 24H2 this is the wrong parent. Public reports say a child of that WorkerW shows nothing. What does show is a child of Progman that sits in Progman's z-order below the icons' window and above the WorkerW. So DesktopLayer needs more than one handle. `window` becomes the views' parent (Progman on 24H2, the WorkerW before it). `worker` always holds the WorkerW. `icons` holds SHELLDLL_DefView on 24H2, so each view can be placed right below it, and each later view below the one before.

I can't simply create the view as a layered child of Progman. The reports say a window that is already layered while SetParent moves it is not composited. So a MakeProgmanView helper creates a plain top-level popup first, reparents it into Progman, then switches its styles to child and layered with full alpha. Progman belongs to another process and reorders its children, and a new child may land on top, so I also need a KeepBelowIcons step that puts the views back under the icons on the periodic check. On 24H2 each view covers its monitor's work area, not the whole monitor, so it stays clear of the taskbar. I'm declaring WorkAreaOf for that. It intersects the monitor's rcWork and, for the monitor at the origin, SPI_GETWORKAREA too, and it falls back to the whole monitor if the result is empty. A held_ flag with SetHeld and held() carries the tray pause.

Tests should fake 24H2 with a taskbar and a shrunken work area. They should assert that each view is Progman's child, sits between the icons and the WorkerW, survives a reorder, and stays out of the taskbar strip. The older sibling layout should be checked as well.